The screen-reader walk test, which checks that whatever a key makes show or change is also heard, lets too much pass. Any text on or under a control that could take the focus counts as heard. So does any text that merely names a reachable control, including that control's own text. The matching game is walked at one level only and stops after four cards, so its matches, scores and ending are never checked. Family names and sound information are not walked at all. I want the walk strict enough to catch real gaps and broad enough to cover these windows.

Today `readWhereFocused` treats any `QAbstractButton` as read where the focus goes. It also accepts any control that has a non-`NoFocus` ancestor below the window. The matching game's cards are buttons, so anything drawn on a card passes without being heard. A grid's cell or a panel inside a focusable frame passes the same way. `readOnReaching` flattens the names and descriptions of every Tab-reachable control into one list, and a shown text found in any of them counts as named. A label's own text is always its accessible name, so every Tab-reachable label excuses itself. The before/after comparison also works on raw text, so a change in case or line breaks alone counts as a change.

I am tightening the rules to how a person actually hears the screen. A text counts as read where the focus is only in two cases. It can belong to the focused control itself, which covers what is typed in a field. Or it can lie under the focused control and match the words of its accessible focus child, which covers a table's current cell. I am keying the reachable names by control and no longer letting a control's own text count as its naming caption. The exception is a real command button: a `QPushButton` that is not a `Command3D`, because game cells are drawn as `Command3D`. A command's caption is heard when Tab reaches it, or through its access key when it is enabled and has a mnemonic, so those commands join the reachable set. A disabled command, such as Start greyed as "Next" during play, is excused until it is enabled again. I also compare the before and after texts word by word.

The matching board creates a second problem. Each card's picture sits under its back, so a naive walk would report pictures nobody can see. I am skipping any control whose geometry is wholly covered by a later visible sibling, checked at each level up to the window. When a key uncovers something, the "before" value has to be what that control last showed while uncovered. Otherwise a flip looks like a fresh text every time. I keep a `seen` map that is seeded when the walk starts and updated after each step. Pictures need a text too: a `QLabel` with a pixmap reports its accessible name.

A puzzle grid read cell by cell should not have to announce every cell. If a control sits in a focusable ancestor with a table interface, and "N rows by M columns" with that table's counts was heard, its cells are excused. This rule probably interacts with the other grid accessibility work, where the fixed column becomes column 0 of the table. I still need to look at how existing grid walks behave under the stricter rules.

To reach the end of a matching game, the steps have to depend on what the board holds. I am giving a walk a `then` hook that runs once the fixed steps are all taken, and its steps are appended to the list. I also have to change the step loop to index-based iteration, because the list grows while the loop runs. `turnEveryPair` reads `MatchingGame`'s `CardValue` and `CardState` and pairs up unmatched cards with equal values. It presses each card's mnemonic, and it expects at least one step. The walk is split into level 1 (window 6) and level 2 (window 7), each setting `MatchLevelOne` in `prepare`. The level-2 walk includes `Alt+1`. The game-ending test in another file needs the same level choice before it opens the window.

The new walks for family names and sound information should pin down their behaviour. That means typing into fields and saving, moving through option groups with arrows, and trying a file with Enter. The stricter rules will probably catch real silences elsewhere. The quiz board's topics dealt at Start are one likely case, and they need telling. Each walk must end with nothing unheard.